Animated controller transitions do not block user input. While a navigation push or pop, or an animated present or dismiss, is still running, a test can tap, swipe or hit the back button and start a second transition on top of the first, which real UIKit never allows. Input should be refused for as long as an animated transition is under way, with a readable reason, and accepted again once it ends. Separately, a navigation controller that starts a transition while it is still being constructed, before anything owns it, should not fail and should not skip its bookkeeping.

Today `UINavigationController::transition` begins by taking `sharedFromThis()` as a keep-alive. It then builds a `finish` closure that locks a `weak_from_this()` and returns early if the lock is empty. During construction, for example when the root controller is set in the constructor, no shared_ptr owns the object yet. The keep-alive call probably fails there. Even if it did not, `finish` would silently skip clearing `parent_` on removed children, calling `didMoveToParentViewController`, and telling the delegate.

For the keep-alive I'll use `weak_from_this().lock()`, which is simply empty during construction. For `finish` I'll capture `this` directly. That is sound because the closure either runs immediately or is stored in `pendingFinish_`, which the navigation controller owns and runs from `finishPendingTransition`. It can never outlive the object. The animation code further down still needs a `weakSelf` for its own callbacks, so I'll declare it after the closure, next to `transitionSerial_`. The same weak-lock keep-alive pattern should replace `sharedFromThis()` in the other call sites, such as `UserInput` gestures, `removeFromSuperview`, `removeFromParentViewController` and `userTapAction`.

For input blocking I'll keep a process-wide counter in the uikit internals, with begin, end and is-ignoring functions. End clamps at zero, and a reset hook clears the counter between tests. A counter rather than a flag matters because a navigation transition and a modal presentation can overlap. In the animated navigation path I'll begin ignoring before storing `pendingFinish_`, and wrap `finish` so it ends ignoring first. A new transition calls `finishPendingTransition()` at its start, so an interrupted animation still balances its begin. The non-animated path returns before any of this and never touches the counter. Present and dismiss in the presentation engine get the same pairing, but only when `animated`, with the end placed inside `onComplete`. `UserInput::whyNotTouchable` checks the counter first, so every user gesture reports that a transition is under way.

Tests should cover four things. An animated push followed by an immediate `tap` is refused with the transition reason, and the tap succeeds after the animation settles. Two back-to-back animated pushes leave the counter at zero. A non-animated push never blocks input. Building a navigation controller with a root controller before any shared_ptr owns it does not fail, and the root controller still receives `didMoveToParentViewController`.